Two lines in the Sequence test helper are longer than the project's line-length limit. One is the occasional "Volume" registry write that stores a kRegSz value. The other is the MessageBox/ErrorBox filter in Boxes(). They stand out from the surrounding style and probably trip the formatter check. I want them wrapped to fit without any change in behavior.

In the setup of Sequence, most of the randomized registry tweaks fit on one line as "if (Chance(p)) statement". The Volume one does not, because its value is a braced initializer, platform::kRegSz with the bytes {1, 2}, and that pushes it past the column limit. Boxes() has the same problem: it appends name, "@" and the sequence number for each MessageBox or ErrorBox call, and that line is also too long. Neither is a logic issue. Both are formatting only.

I'll move each body onto its own indented line under the if, which is how the formatter breaks them. I won't add braces or restructure anything, because the neighbouring lines use the brace-less single-statement style. Pulling the initializer into a temporary would also work, but it changes more than needed. The Chance probabilities and the string built by Boxes() must stay exactly the same. That means the existing tests should pass untouched and nothing new needs pinning down, apart from probably running the formatter check over the file.